The report window's commands (save report, word wrap, clear comments, save comment, report to ZIP, zip comment) are wired straight onto the form's controls by a function that looks them up by name. Nobody can list or check those connections apart from the form. The restore window gets the same rework. The report commands should be described as a set that can be inspected, applied and tested on its own, with any preparation of the controls kept separate.

Right now BindReportCommands takes the form and the report. It finds each QAction or QAbstractButton by a literal name and connects the matching TRunReport handler. Unknown names are skipped silently, and there is no way to get at the connections without a live form. The restore side is moving to a declared TBindings list built with OnItem/OnButton, applied with ApplyBindings, and named through ctl constants. I want the report to follow the same pattern. ReportBindings(report) returns the bindings and each entry carries a human-readable operation description. PrepareReportControls(form, report) takes care of form-side setup: "WordWrap" becomes a check item that shows the report's state.

Checkable items have already toggled themselves by the time the handler runs, so each handler takes a bool, ignores it, and lets TRunReport set the check marks. The header needs ui/bindings.h. Callers of BindReportCommands have to switch to preparing the controls and applying the bindings, and that still needs a look. A test should check that ReportBindings holds one entry per command name and that triggering each entry reaches the right TRunReport method.